The proc readers (disk, network, processor, memory, mounts) each carry their own copy of a small number parser, and the copies have drifted: some reject trailing text, some accept it, and only one rejects empty input explicitly. Also, when a proc file such as diskstats cannot be read, disk rates just vanish and nothing in the log says why. Numbers should be parsed by one consistent set of rules, and a failed read should be logged under a name for the feature it affects.

Right now the disk stats code has a private `number` helper built on `std::from_chars`. It accepts a field only when the whole text is consumed and no error is reported. `bytes` uses it to turn sector counts into bytes, guarding against overflow by comparing against the uint64 maximum divided by `sectorBytes`. `parseDiskStats` also calls it on fields 0 and 1 to check that the major and minor numbers are valid. `readDiskStats` calls `procfiles::read`, and on failure returns nullopt without saying anything.

The helper is one of several near copies. The network, processor, mount and proc-file versions differ in whether trailing text is allowed and whether empty input is checked explicitly. I'm moving all of them onto the shared `parseInteger`/`parseReal` in ParseNumber. Callers that really do read a leading number followed by a unit, like uptime, loadavg and the memory helpers, pass `NumberText::leading`. Disk stats keeps the strict whole-field rule, so I use the default form for the sector counts and for fields 0 and 1. The overflow guard in `bytes` stays exactly as it is. Behaviour should be unchanged for well-formed lines. Empty fields, fields with signs or stray characters, and oversized counts still make the line get skipped.

For the read itself I hold a function-local static `procfiles::LoggedRead` labelled "disk rates". Because the object lives across calls, it can probably keep track of what it has already reported instead of logging on every poll; I still need to check its exact behaviour. The other readers get their own labels.

Tests should check that trailing junk in the sector fields is rejected, that a sector count just over the overflow bound is dropped, that a non-numeric major or minor number is skipped, and that a missing diskstats file makes `readDiskStats` return nullopt.